Quelmo has no memory of the projects a user worked on. To reopen one, the user has to browse for the file every time, and dropping a project file on the main window does nothing. Projects that were recently opened should be listed and reopenable from the main window and from the start page. Dropping a .gpu file on the window should open it.

Right now the Tmainform constructor sets the title, wires up the buttons and signals, and then calls state_.Start() to restore the last workspace. Nothing remembers which project files were opened, and the window does not accept drops. I'm going to listen to AppSignals::projectChanged and record the open project there. That is the one place that sees every open: from the menu, from a recent entry, from a drop, from a sample download, and the reopen that state_.Start() does. Recording at each call site would miss some of those. The handler reads state_.Project().State() and records FileName only when the project is open and the file is a regular file on disk. A new project has no archive until its first save, so it gets recorded when a later change signal arrives. A close also emits the signal, but IsOpen() guards against recording that.

I connect before state_.Start() runs, so a restored project goes to the front of the list too. The constructor also needs setAcceptDrops(true), together with drop handlers elsewhere that pick the first local .gpu file. Tests should check that an opened project ends up first in the recent list, that an unsaved new project is left out, and that a recent entry whose file is gone is forgotten and the user is told.